When Vintrel reads or writes a large waypoint file, the progress line says only how many rows have been read so far, or just "Writing caches.gdb" with no count at all. The user has no idea how far along the work is or how long is left. Reading should also show a percentage of the file done, and writing should show how many rows of the total have been written, as in "Writing caches.gdb: 1,234 of 5,000 rows". Each part should appear only when it is known.

Right now the progress object holds only the file name and a cancel flag. progressText takes just that name and a row count. For rows < 0 it prints "Writing %1", and otherwise "Reading %1: %2 rows" with a locale-formatted count. Nothing records how big the work is or how much has been done, so neither a percentage nor an "of N" is possible. I'll give WorkProgress an atomic size and an atomic done count. setFile gains a size argument that defaults to 0, and a separate setSize keeps the file name. Both reset done to 0, so the counts from the last file don't carry over. progressText then takes the whole WorkProgress rather than a name, and followProgress passes the object through.

For reading, the size is bytes, which import gets from QFileInfo::size when it calls setFile. The percentage is done*100/size, capped at 100, and -1 when size is 0 so the suffix is left out. For writing, the size is rows. The export driver sets it from list.rowCount(), and the text reads "done of total" only when total > 0, otherwise the old plain line.

The atomics are relaxed because only rough counts cross threads. The name stays under the mutex. The reader and writer code that calls setDone or addDone still needs a look, probably inside each format. Tests should cover the unknown-size fallbacks, the cap at 100, the reset of done on setFile and setSize, and the locale grouping in both lines.